When Quorix gets a termination signal while a message box is up, such as at session logout, it does not end cleanly. Today only the bar window listens for the signal, and only once the bar exists. A signal that arrives during start-up, for example while the "already running" or "files missing" box or a first-use question is showing, is missed or lost. A box still open when the bar closes keeps the program alive. The program should end promptly at every stage: open boxes are cancelled, no new ones appear, and the bar closes the normal way so its cleanup still runs.

Right now RunBar creates its own TerminationSignals object and connects TerminationRequested straight to the bar's QWidget::close. No handlers exist before the bar is made. Everything in main before RunBar gets no cover at all: the single-instance check, the data-files check, and the boxes they can show. Even once the bar is up, calling close while a modal box runs its own event loop does not end the session. The box stays open, and the user, or the logout, waits on it.

My plan is to install the handlers first thing in main, before the QApplication exists, so that a signal is never missed. In main itself I create one TerminationSignals object. Until the bar exists it only calls EndMessageBoxes, which rejects open boxes and marks them as ended so that Ask returns -1 from then on. I pass that same object into RunBar rather than making a second one. I also check TerminationSignals::Requested() at two points. Before RunBar, a signal caught during the start-up checks means return 0. After the bar is built, it means the signal came while the bar was being made, probably during a first-use question, and the session should end right away. I would rather not call close directly from the signal. Instead, EndSession cancels the boxes and then queues the close on qApp. That way the close runs after the box's nested exec has unwound, and the bar goes through its usual close path. The bar is held in a QPointer. If the bar is already gone when the queued call runs, it falls back to QCoreApplication::quit, so nothing touches a deleted widget.

One edge case is that the ended state is permanent. Any message-box question asked after it, including one during close such as a note or settings prompt, resolves as cancelled or "No". That is what I want at logout. Another is that the bar's slot is a lambda with the bar as context, so it disconnects when the bar is destroyed. Because the main-level connection still exists, a late signal only cancels boxes. I also add FileProblemReports::WatchAtomicWrites at start-up, since other files now report read and write failures through it.

For tests, the messages suite should cover this: once EndMessageBoxes has been called, TCustomMessageBox returns -1, AskQuestion returns false, and no box is ever shown. That test should run last, because the ended state cannot be undone.